The multi-workstation tests that run against a Firebird server each repeat the same setup: skip when no server is available, check that it runs, create a new database on it, write the stations' sistema.ini, and do a first start to seed the system tables. The file also keeps its own helper for reading the first column of a query, which other suites probably need as well. I want that setup written once and shared by the tests that need a seeded server database, and the query helper shared too, so that new server tests are short and all tests use the same steps.

Two tests, IdsAndNumbersAreGivenOnceEachAcrossWorkstations and StationsReconnectOnceTheServerIsBackAndKeepWhatWasTyped, each build a FirebirdTestServer. They skip with its skipReason when it is not available, assert that it is running, call criarBancoNoServidor for "ovani.fdb", write the ini through AmbienteDasEstacoes, and open a TdtmSistema for "ovani" under ScopedScriptedDialogs so the system tables get seeded. At the end both open a second connection with conectar and check rows through the file-local valores helper. The code is the same in both tests, and the reconnect test has an empty scoped TdtmSistema only to do the seeding.

I'll move the shared part into a gtest fixture. SetUp does the skip, the running check, the database and the ini, then a first TdtmSistema under scripted dialogs. The fixture keeps servidor, banco and ambiente as members, in the same order as the locals had, so they are still torn down in the same order. A small verificacao() method gives the checking connection with the server's user and password. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT there stops the test, so both tests skip and fail exactly as before.

Not every test can use the fixture. StationsOpeningANewDatabaseTogetherSeedEachTableOnce needs a database that nobody has seeded yet, because its purpose is to show that stations opening it together seed each table only once. So it stays a plain TEST with its own setup. It still uses the row-count helper contagens, so that helper has to call the shared query function as well. I'll also rename the local connection variable in the tests to conexao, so it does not hide the new verificacao() method.

The ids test then keeps its own block that opens TdtmSistema again and expects GerarID("TST_IDS") to return 1. After the fixture this is the second start, on a database that is already seeded. That start has to leave the seeded rows alone, and it should, because SetUp never takes an id for TST_IDS. The expectation of 1 therefore still holds, and the test now also covers a repeated start. The comment about the first start seeding moves to the fixture, where the seeding now happens.

For the query helper, I'll drop the local valores and include a shared support header that provides valoresDaConsulta with the same job: the first column of each row as text. I still need to check that the header gives the same behaviour, namely opening the query, walking it from First to Eof, and reading the first field with AsString. The expected QStringLists then compare unchanged. Another file gets the same kind of cleanup, where the embedded-engine tests move their per-round folder preparation into one helper. That is a separate change of the same kind.

No new behaviour is tested here. What matters is that both server tests still skip cleanly without a server and still pass with one: the final TST_IDS code is Estacoes * Ids + 1 and TST_DOC is "00800" in the first test, and in the reconnect test the three GRUPO rows are there and the id counter equals Estacoes. The seeding test should still count each seeded table once, now through the shared helper.